The measurement tests mark the device silent for a one-element list even when no register is meant to be lost, so those cases run against a list holding an empty name instead of none. Silence should apply only when a register is named. The comment on the dropped-neutral-writes check should also describe what the message may say.

In the point-walking test, `lost` is a QString that is empty when a case loses no register, yet `m_dev.setSilentFor({lost})` always builds a one-element list. For the empty case that is a list holding "" rather than an empty list. That probably never matches a real register, but it still means "silent for something," and it hides what the case intends. Passing `QSL()` when `lost.isEmpty()` and `QSL{lost}` otherwise makes the no-loss cases explicit. I keep the check at the call site rather than filtering empty names inside `setSilentFor`, because I have not confirmed whether other callers rely on its current handling. That still needs a look.

The check after the dropped writes only asserts that the middle box does not contain "left the device". The old comment says nothing is left to restore, which claims more than the check does. The page cannot see what is queued ahead of its own list, so the first write may still be named as one the device may hold. I am rewording the comment to match that. The assertion itself stays as it is.